Opening a table cursor and walking through its rows costs more than it should. Every open works the table's definition out again, rebuilds the field-name lookup and required-field list, and prepares insert text that a read-only cursor never uses. A cursor that walks on past where it landed, as a report or a copy does, reads in small blocks, and each block is another round trip to a database server. Opening and walking should get cheaper, especially against a server, while lookups, required-field checks, inserts and edits behave exactly as they do now.

Today `Table::open` asks the database for the definition and then rebuilds three things from it every time: `fieldIndex` (lower-case name to position), the `required` vector (marked required, or part of the primary key), and the full `INSERT … RETURNING` text. None of this depends on the cursor. It depends only on the definition, and callers that open the same table again and again pay for it on every open. The insert text in particular is wasted on any cursor that never inserts.

My plan is to have the database hand out a shared, immutable per-definition layout through `fieldLayout(def)`. It carries the positions, the required flags and the quoted column list, and the database keeps it while the definition stays the same. The table keeps a `shared_ptr<const FieldLayout>`, `fieldPosition` looks names up in `layout->position`, and `post` reads `layout->required`. Because the layout is const and shared, a cursor that is still open while another one causes a new layout to be built keeps a consistent view of its own. The reader's `selectList` can reuse the same column list, so the quoting is done in one place. `definition()` itself gets cached on the database side. That cache checks the live column list, the registry generation and a local change counter, and `createTable`, `createTables`, `dropTable` and `addColumn` bump the counter.

I'm not building the insert text at open anymore. It gets built the first time `post` inserts, from the layout's column list, the quoted table name `post` already has at hand (probably the same quoted SQL name the old code used), and one `?` per field. `open` clears `insertSql`, because between two opens a column can be added. If it weren't cleared, a reopened cursor would insert with a stale column list even though its layout is fresh.

The reader's `fetch` now reads a whole block at once with `readAll(n)`. For each row it takes the row id and the order keys right away, since every later keyset read needs them, and wraps the fields in a lazy `RowValues` that converts a cell only when asked. That changes what holding a block of rows costs. Once a row costs little until someone looks at it, the main cost of a block is the round trip, so I'm raising `kFirstWalkBlock` from 32 to 128. `kLandingBlock`, `kEndBlock` and `kMaxWalkBlock` stay where they are. I considered keeping 32 and only making rows lazy, but a report walking a large table would still pay one round trip per 32 rows before the block grows.

Anything that needs a plain list out of a row has to convert it explicitly. `edit` copies `fresh->values.toList()` into `editValues`, so edits keep working on ordinary values. Other code that reads `CursorRow::values` still needs checking for the same thing. `fieldPosition` also needs a look for a cursor that was never opened: `layout` starts out null, whereas the old empty hash simply threw `NoSuchField`.

Tests should check several things. Field lookup stays case-insensitive, and the "must have a value" error still fires for required and primary-key fields but not for AutoInc fields on insert. An insert after `addColumn` and a reopen writes the new column. A cursor that only reads never builds insert text. Walking past the landing block returns the same rows in the same order as before, across the larger first block and the blocks after it. Values taken into an edit equal the row's values. A cached definition is dropped after the table is created, dropped or altered.